The simulated machine's hook that makes a sensor API call succeed but return a null pointer carries a bare name, `answer_null`. That name says nothing about which simulated API it affects, which reads poorly next to the other sensor-API helpers such as `sensor_api_call_count`. The hook should be renamed to `sensor_api_answer_null`, and every caller should switch to it with no change in behaviour.

Today `winsim::machine::answer_null(function, enabled)` takes a lock on the simulated API state and, when enabled, makes the named call hand back a null pointer. The header comment lists the covered calls: "CoCreateInstance", "ISensorManager::GetSensorsByCategory" and "ISensor::GetData". Its sibling `sensor_api_call_count` carries a `sensor_api_` prefix, so the unprefixed name looks like it belongs to something more general. I am renaming it to `sensor_api_answer_null` in both the declaration and the definition and keeping the `enabled = true` default. I am not adding an alias for the old name. A leftover alias would let the inconsistent name live on, and a hard rename makes the compiler point out every call site.

The callers are the sensor connection tests and the sensor API test. In the connection tests I need to update the CoCreateInstance enable/disable pair, the GetSensorsByCategory case and the GetData case that checks for "pDataReport nullptr". Other callers may exist, and a project-wide search for `answer_null` will find them. No test needs new assertions. The existing expectations on traces and return values already pin down that behaviour stays the same once everything builds against the new name.